The status-progress helpers take the document mode as a bare int and map it to the status word with their own switch. The document now carries its mode as a typed value, so the shell layer should stop knowing the numeric codes. Callers should be able to supply the word themselves.

Right now EndStatusProgress takes an int mode and calls ModeWord locally. That switch maps 0 to "Modify", 1 to "Exam On", and anything else to "NULL". The numbering only matches the old int field on the document. The document's mode is moving to an enum, and the mode word will sit beside that enum as an inline function. So the shell helper should just accept the finished string and write it if writeModeWord is set. Keeping a second int-based ModeWord here would duplicate the mapping, and it would drift from the enum. I'm also splitting StepStatusProgress onto separate lines for consistency.

Every caller now passes ModeWord(doc.mode) or a fixed mode: the Progress helper, ValidateExam on both paths, the StatusProgress unit test, and the GUI shell test. The header declaration of EndStatusProgress probably still names an int parameter, and its default argument needs a look. The unit test should check that the Exam word is written, that writeModeWord=false writes nothing, and that Idle maps to "NULL".